When a snoozed alarm comes back in the same minute as another alarm, either at that alarm's own time or at another snooze, only one alert appears and the other alarm is lost with that minute. Each alarm that meets a snooze this way should still ring, one after another, and should survive a restart.

CheckAlarms picks one due alarm, arms it once for the minute's key, and when it is fresh calls raised, which switches off a once-only alarm or uses up the snooze and stores it through storeAlarm. Nothing looks at other alarms that ring in that same minute, so they are skipped when the minute ends. I only want to handle the case where a snooze is involved, either due's snooze or the other alarm's. Two alarms set to the same time with no snooze behave as they do now, so the change stays small. I collect the others before calling raised, because raised changes the table. I skip the first entry equal to due, so a duplicate of it still counts as another alarm.

Each collected alarm gets snoozeUntil set to the start of the next minute through changeAlarm, so it is stored the same way as a snooze. Three alarms meeting in one minute then follow on from each other: the two that are put off meet as snoozes in the next minute, and the loop handles that as well. Tests should check the order of alerts with the snoozed alarm first or second in the table and with two snoozes plus an alarm, whether each alert is answered or left open. They should also check that an alarm which rings while another is snoozed keeps its own snooze time.